The rigid body properties header lets callers drop failure results without a word. `regist`, `set_rigid` and `modify_bullet_rigidbody` all return false when the host refuses a stream, a body can't be read or the user cancels, yet callers such as the scene refresh ignore it, so settings silently go unwritten. Ignoring these results should show up at build time, so each caller reports the failure or deliberately waves it off. The matrix conversion helpers also sit here, though they belong elsewhere.

Today `regist`, `set_rigid` and `modify_bullet_rigidbody` on `rigidbody_properties` return bool, but nothing stops a call site from discarding it. The scene event refresh and the world's renew pass both call `get_properties` and `regist` and throw the results away. A host that refuses the stream therefore leaves the stored start transform stale with no message. Marking these three [[nodiscard]] makes the compiler flag every such site. That matches what the primitive and world property headers and `create_bullets` are getting. I prefer it to adding a logging side effect inside `regist`: the caller knows the shape and context for a message, and can report it through `texts::show_unwritten` with a scene passed down to it. Where a read failure is acceptable, because an unreadable stream just falls back to defaults, the caller casts to void with a comment saying why.

I also drop the static `to_host_matrix` and `from_host_matrix` from this class. They are pure millimetre/metre and row/column conversions with no tie to rigid body state. Their users need checking, and they need a new home, which probably lives elsewhere. I'll reword the `reset_position` comment to say the joint is put back through `joint_set::restore` rather than implying this method restores it. The build must be clean of unused-result warnings after the change. A test should pin down that a refused stream write in `refresh_start_transform` or `renew_parts` names the shape in the message window.